Every place that opens a file or folder on an SMB share has to remember to close it by hand, and some paths get this wrong or pay for it with repetitive cleanup. openSource closes its handle separately on each early return, listing code closes the folder only at the end of the loop, and a handle passed into a source or part object is closed in a destructor written by hand. Opened handles should close themselves on every way out, including errors and early breaks, and always before their connection goes back for reuse, so no server handle is leaked or closed on a connection it no longer owns.

Right now each opener returns a bare smb::File* and every caller pairs it with smb::close or smb::closedir. canOpenForReading and LookAtTarget open just to test and close straight away. openSource has two exits after the open, one for a failed fstat and one for a folder, and each carries its own close. listRaw and listFolder close the folder after the loop, which the visitor's break still reaches, but any return added in between would leak it. createAt and createNew hand a raw pointer up to createPart, which gives it to SmbPart, and SmbSource and SmbPart close it in their destructors. The ownership is real but lives only in convention.

I want the openers to return owning values: smb::openFile giving an smb::OpenFile, smb::openFolder giving an smb::OpenFolder, each remembering its context and closing on destruction. Then openSource's error paths simply return, the listing functions lose their trailing closedir, and the test-only opens become one-line conditions on a const local. Ownership moves into SmbSource and SmbPart by std::move, and readdirplus, fstat and read take the borrowed pointer through get(). createAt and createNew change their return types, and the header declaring createAt has to include the handles header. I prefer this over giving SmbSource and SmbPart better destructors, because the throwaway opens and the folder listings would still be left to hand-written cleanup.

What needs care is order. A handle must close while its context is still leased. In SmbSource, m_file is declared after m_operation, so it is destroyed first; I note that beside the member so nobody reorders them. SmbBlockHandle keeps m_file as a borrowed pointer, because a reader may use the source's own handle. When it opens its own handle, that handle lives in a new m_own member declared after m_session, so m_own closes before the session gives its context back. This lets me drop SmbBlockHandle's hand-written destructor and its deleted copy operations.

SmbPart is trickier. Its destructor unlinks the part when the copy was not committed, and members are destroyed only after the destructor body has run. So the body still has to close m_file explicitly before the unlink, and m_file must be empty once the part has been committed. I need to check that commit leaves it empty. timeResolution is similar: it sets times on the probe by URL after creating it, so it calls probe.close() explicitly first rather than relying on scope, and it must not touch the handle afterwards.

Separately, the timeout constant that these files read from SmbContextPool::TimeoutMilliseconds is now read from ShareConnections::TimeoutMilliseconds. The ServerSpeaksOnlySmb1 check in logOn follows that, along with the other users in the related files. One of those files drops its include of the pool header, and I should make sure the new owner is still reachable through its remaining includes.

Tests should count opens and closes against a fake or instrumented context. They should show that openSource closes its handle on an fstat failure and when the path is a folder. listFolder must close the folder when the visitor stops early. A failed or uncommitted part must be closed before it is unlinked. SmbSource, SmbPart and a block handle that opened its own file must all close their handle before the context goes back to the pool. canOpenForReading and LookAtTarget should leave no handle open whichever way they answer.